The OperationQueue concurrency test can fail on a busy machine. Each operation sleeps for 10ms and the test then checks that the peak number of operations running at once equals the allowed limit. Under load, fewer operations may overlap, so the peak falls short even though the queue is correct. The test should pass or fail only on the queue's own behaviour: it fills every allowed slot and never starts more, whatever the machine's load.

Right now the test adds 12 operations to a queue limited to 3. Each operation bumps `running`, records the maximum in `peak` with a compare-exchange loop, sleeps 10ms and then decrements. The test then expects `peak` to be 3. After setting the limit to 1 it adds 4 more and expects 1. The upper bound holds up fine, but reaching exactly 3 depends on three threads overlapping inside a 10ms window. On a loaded runner one operation can finish before the next one starts, so the equality fails by chance.

I'll make each operation poll an atomic `open` flag, sleeping 1ms between checks, so it stays in the running state until the test releases it. A small batch helper will reset `open` and `peak`, enqueue the operations, and wait until `running` reaches the allowed count. It uses a `QElapsedTimer` bounded at 10000ms so that a broken queue fails the test instead of hanging it. It then sleeps another 20ms. That gives a queue that wrongly starts one extra operation time to do it, so `peak` would exceed the limit. Then it opens the gate and waits for everything to finish.

I prefer this to simply lengthening the sleep, because a longer sleep is still timing-dependent. The batch runs twice: 12 operations with limit 3, then 4 with limit 1. Both keep their existing expectations on `peak`, and the first also checks that `operationCount` ends at 0. The file needs QElapsedTimer available, which I still need to confirm.